The source tree mixes Qt-free logic and widget code in the same folders. For example, history holds both the on-disk history model and the Qt windows. This makes it hard to tell which code can build or be tested without Qt. The wanted outcome is a clear split into a core part and a gui part, with every include, including those in this GUI test, naming which side a header lives on.

This test drives the history window, the changes view, "Compare with...", "Save as PDF" and the update dialog's change count. Today it pulls headers through bare folder paths such as history/, params/, tables/ and update/. The Qt-free pieces are history.h, par_gen_file.h, deployments.h and projects.h. They sit in those folders beside TFHistory, TFChanges, changes_view, history_hooks, TFParGen, TFMQTT_Set_Topic and TFBoot. As the headers move under core/ and gui/, the old paths stop resolving, so this file has to follow. Some headers also change folder: deployments.h goes from history to core/update, and diff_report ends up in core/diff.

I prefix every include with its side rather than adding both trees to the include search path. With both trees on the path, short names could clash and the split would stay invisible in the source. gui_test_support.h is test-local, so it stays as it is, and the sorted order puts it after the gui/ entries. The other test files, the benchmarks and the sources need the same rewrite. The build's include roots probably need a look too. The proof is that the test compiles and its existing cases pass unchanged.